The run and its log point at each other. The run keeps a pointer to the log, along with an input callback that reaches it, and the log keeps a pointer back to the run it records. Copying a run therefore gives a copy still wired to the original's log, and a log can end up noting inputs against a run that is no longer the one being played. I want the run's state to be free of the log, so that a copied run plays on without it and a copied log stands as a log of its own. Recording, replay and the replay checks should behave as they do now.

Today `beginRecording` takes a mutable `Run&`, stores its address in `recorded`, and sets `played.inputTaken` to `recordTakenInput`. That function looks up `played.log` and calls `noteInput`, which stamps each event with `recorded->ticksRun` and flushes through `*recorded` on a pause. The header's `playingBack` also asks `played.log`. The run holds a log pointer and a callback, and the log holds a run pointer. Any copy of a `Run` carries the log pointer with it. Any copy of a `RunLog` still writes events stamped from the original run. That two-way link is what I need to cut.

The control rules already describe what they took as a `TakenInput` and a value. So I am making `RunLog` an `InputListener` from rules/control_rules.h. Its `inputTaken(const Run&, TakenInput, int)` receives the run with each call. It records only while `role` is `Recording`, maps the kind through `takenEventKind`, and flushes on a `Pause` just as `noteInput` did. `recorded` goes away, and `beginRecording` can take `const Run&` because it no longer writes into the run. I considered keeping the function-pointer field on `Run` and only dropping the back-pointer. That still leaves a way to reach the log stored in the run's state, so it misses the point. Whatever drives the run should hold the log next to it and pass both in. The event-building code repeated in `noteInput` and `ticksDropped` moves into one private `noteEvent(tick, kind, value)`.

The ticking entry point has to follow. `runLoggedTick(Run&)` in the replay header reads the log out of the run, so it becomes `runLoggedTick(Run&, RunLog*)`, declared in this header. A null log is allowed, meaning the run is ticked without a log. It returns false, running nothing, while the menu is open, the game is over, or a replay has reached the end of its run. `playingBack` goes, and callers should ask `log.replaying()` on the log they hold. `replayed()` seems unused, so I will drop it, though I still need to check for callers. `playToEnd` is only used for checking, so it moves into the tests. The game needs a `log` member of its own. `beginReplay` then loses its separate log argument, and `startReplaying` keeps its `RunLog&` with a comment pointing at `runLoggedTick`. The `log` and `inputTaken` fields on `Run`, and the control rules' way of being given a listener, are in other files. I still need to check every caller there.

Both begin functions used to reset fields one by one, and each reset a different subset. `beginReplay` never cleared `text` or `file`, for example. Assigning `*this = RunLog()` first means nothing from an earlier run, recorded or replayed, survives. `Role::None` becomes `Role::Idle`, which reads better next to `Recording` and `Replaying`. One caution: a copied log shares the same `RecordingFile*` as its source, so copying is only clean while no file is attached or only one copy keeps writing.

Tick counts and positions are stored in `long` fields: `flushedTick`, `differsAt`, `firstDifference`, plus `kLargestRunFile` and `RunVerdict`. `long` is 32 bits on some platforms, while the events carry `std::int64_t` ticks. I am moving all of these to `std::int64_t`, and the tests' `differsAt` locals follow.

The tests need to pin down several things. First, a recording made by handing the log to the control rules as their listener still holds every input, and replaying it matches at each pass interval. Second, `ARunOfNoTicksIsNotKept` still keeps nothing for zero ticks and one text otherwise when ticking via `runLoggedTick(run, &log)`. Third, the fixture replays of every format still end as recorded through `game->log`. The fixture test should reset with `game->log = RunLog()` in place of nulling a run pointer. I would also like a test showing that a run copied mid-recording ticks on without adding lines to the log, and that starting a recording after a replay leaves no replay state behind.